The POSIX file store builds its own temporary name beside the target file before atomically replacing it. Other parts of the project need the same kind of sibling temporary name, and copies of this logic will drift apart. Naming should come from one shared place, and the file store should keep its current replace behaviour.

Today `PosixFileStore::replace` calls a private `temporary_name_for` in this file's anonymous namespace. That helper keeps a static `std::mt19937_64` seeded from `std::random_device`. It splits the path at the last '/' and returns the folder plus "." plus the base name plus ".tmp-" plus a random number below 1000000000. Keeping the name in the same folder is what lets the final rename stay within one directory. The helper is tied to '/' and stuck inside this file, so other code that wants a sibling temporary name probably duplicates it.

I am moving it into a shared `platform/temporary_name.h` as `temporary_name_beside(path, separator)`. Passing the separator in lets a non-POSIX store reuse it, and here I pass "/". The retry loop stays as it is: up to 100 attempts with O_EXCL, retrying on EEXIST and throwing FileError on any other error. `<random>` is no longer needed here. A test should pin down that the name stays in the target's folder, including a bare name with no slash, and that successive calls differ.